The holds overview's two statements, the open holds and the weekly trend, can only be set up inside its own read routine. Anything else that needs to run the same statements with the same company and return-hold parameters, such as a check or another view, has to copy the statement names and bindings and can drift from what the overview reads. Also, which result gets read as open holds depends on whether a HOJE column happens to come back, which is fragile. Both should follow one definition.

Today `HoldsOverview::read` loops over the literal names "Q_PainelBloqueios" and "Q_PainelBloqueiosTendencia". For each it builds a `Query`, loads the text through `sqlText`, and binds CODIGO_EMPRESA with `setAsFloat(double(empresa))` and ATIVA_BLOQUEIO_DEVOLUCAO with `setAsInteger`. It then picks `readOpen` or `readTrend` by asking `q.hasField("HOJE")`. That routing depends on the shape of the result rather than on which statement was opened. If the trend query ever returned a HOJE column, or the open query stopped returning it, the rows would go to the wrong reader without any error. The setup also lives only inside the loop, so nothing else can open exactly the statements read() opens.

I will pull the setup into a static `prepare(Query&, int statement, ...)` on `HoldsOverview`, with a `kStatements` count of two. Index 0 is the open holds and any other index gets the trend text, so callers should keep to indices below `kStatements`. The bindings stay as they are, including the float binding of the company code. read() will loop over the indices, call `prepare`, and send statement 0 to `readOpen` and the other statement to `readTrend`, so the HOJE check goes away. I considered exposing only the name list, but every caller would then repeat the two bindings. The header needs a forward declaration of `qe::Query` next to `Database`. A test should check that each index loads the expected statement with both parameters bound, and that read() still fills the open-hold figures from statement 0 and the weeks from statement 1.